Choosing a language in Application Settings does not change the user interface at once. The menu bar, the Veskora 3 download menu, the CAPS/NUM status indicators and dialogs such as Application Settings and About either have English text built into the code or read their text only once, when they are created. Every visible text should come from the string table and update as soon as a language is chosen. Dialogs must also grow so that longer translations are not cut off. The main window should open nearly full screen with its title bar on screen, where the user can grab it.

Right now the main frame builds its menus in CreateMenus from QStringLiteral texts such as "&File", "Save project" and "Veskora 3 Explorer", so a language pack cannot translate them. The download button's drop-down menu and the CAPS/NUM labels do read the string table through Platform::LoadString. They read it once, inside the constructor, so a language chosen later never reaches them. The settings and About dialogs have the same two faults: hard-coded titles and labels, and texts read only once.

I want a single way to attach a string id to a widget or action, so that the text is set now and set again whenever the language changes. I'll call it UiText::Set. Each place then creates the object with no text, or with an empty QString, and hands the id to that helper. The alternative would be a retranslate method on the main frame that calls LoadString again on every label and action it knows about. Every new piece of text would then need a matching line in that method, and anything the frame doesn't own, such as the dialogs, would be left out. Binding the id at the point of creation avoids that.

Menu construction moves out of this file into code that builds the menus from string ids. Its special case needs care. ID_DOWNLOAD appears in both File > Open and the Veskora 3 menu. The second entry currently gets a separate "Veskora 3 Explorer" action that follows the enabled state of the main action, and the shared action is removed from that menu. That behaviour has to survive the move, and the explorer entry must get its own translatable text. CreateMenus is still called from the constructor, so only its definition moves. In the download drop-down, the aboutToShow handler still captures the get and disconnect actions, so creating them empty first changes nothing about that handler.

Window placement is also wrong. setGeometry places the client area 2 pixels from the screen edge and sizes it to 90 % of the screen height. The frame and title bar are drawn outside that rectangle, so the title bar can end up off the top of the screen. I'll move this into a small WindowPlacement::PlaceOnScreen helper that takes the frame into account, probably by working from the available geometry. The main frame then makes one call. The helper's actual rule still needs checking, for example on multi-screen setups and when the primary screen is null.

Longer translations need room. The settings dialog uses setFixedSize in dialog units, and the About box has a fixed layout. After the texts are set, both must widen to fit their contents and the width of their caption, through a shared fit step. The button order must stay as it is. The About box should also hide the comments and legal labels when their text is empty, so no blank gap is left.

Tests should pin down several things. The menu bar of a fresh CMainFrame starts with the English titles "&File", "&Edit", "Veskora 3", "Veskamon 3" and "&Help". Choosing another language in the settings dialog changes those titles and actions such as ID_SAVE_PROJECT straight away, without a restart. When IDS_DATE_TIME_FORMAT is made long through the string table, the settings dialog's group box shows the whole title, every button is at least its size hint, OK stays left of Cancel, and the dialog is at least as wide as its caption. The About box is also at least as wide as its caption. Any test that changes the string table must restore the built-in text afterwards.